The save loader accepts a unit with an arbitrarily large element count. Fire draws once for every element each minute, so loading a crafted or corrupt save can stall the game. It also accepts 64-bit minute values, such as the clock, last-hit times, scene minutes and levy minutes, anywhere in the int64 range. The rules add and subtract these minutes, so an extreme value can overflow. Loading should refuse saves whose units have more elements than any real unit, or whose minutes lie absurdly far from the clock's start. Values at those limits should still load.

Today `unit_valid` checks only that `elements_max` is at least 1 and that `elements_active` lies between 0 and `elements_max`. Nothing caps the size. In the loader, `int64` reads each signed 64-bit word straight into place. `cross_checks_pass` then rejects only a negative `g.minute`. A save with `last_hit` near `INT64_MIN` or `minute` near `INT64_MAX` therefore loads cleanly. Expressions like `w.minute - then` in the rules can then overflow. An element count in the billions makes per-element fire draws run effectively forever.

For elements, I'll add a shared `kMaxElements` next to the unit types, set to 1000. The comment will note that no unit the game makes has more. `unit_valid` will refuse anything above it. For minutes, I could add a range check to each minute field in the cross checks, but that is easy to miss when fields are added. The reader comment's premise is that every signed 64-bit item in a save is a minute. So I'll flag it centrally in `int64`: any value beyond `kSaveFarMinutes` (2^40, roughly two million years) in either direction sets a new `far_minute` flag on `SaveReader`. `cross_checks_pass` will reject the save on that flag, just as it already does for `far_hex`. The bound is symmetric, so negative levy minutes within range still pass. It also leaves ample headroom for sums of a few such values without overflow. The read bails out early if the reader is no longer ok, so a truncated read never sets the flag.

Separately, squad sizes remain unbounded, so the hourly headcount can overflow `int32_t`. That is probably handled in the logistics code by summing in 64 bits and clamping to the counter. It is not this test file's concern.

The tests go into the refusals table. For elements, `kMaxElements + 1` is refused and exactly `kMaxElements` loads. For minutes, `last_hit` at `INT64_MIN + 1000` and `minute` at `INT64_MAX - 5` are refused. A scene minute one past the far bound is refused, and a levy minute exactly at `-kSaveFarMinutes` loads. Together these pin both edges of the inclusive bound. The new cases use `INT64_MIN`, so the file needs `<cstdint>`.